Over the network, POST /api/link only accepts COM 1 to COM 8, a number from 1 to 8, or the device behind one of those listed ports. A user whose serial line is a pseudo-terminal or a USB adapter under /dev/serial/by-id cannot link to it remotely. Any real serial line should be accepted by its path. Paths that name disks, watchdogs or ordinary files must still be refused.

Right now startLink turns a string port into a PortSpec with parsePortSpec. If the result has number 0 and its device is not in ports_(), the request gets a 400. That keeps out /dev/sda, but it also keeps out /dev/pts/3 and /dev/serial/by-id adapters, which are exactly what people use with virtual or USB lines. I could add such devices to the port list, but that list belongs to the COM mapping. So I am adding a second test that accepts a path when its name says it is a serial line: /dev/pts/ with digits, /dev/tty followed by letters and optional digits, or /dev/serial/by-id or by-path followed by a single component. A character class with no slash keeps ".." to a single component. The anchors and fixed prefixes reject "/dev/../dev/ttyS0", "/dev/serial/by-id/../../sda" and "/etc/passwd". I also change the error text to say "eine serielle Schnittstelle unter /dev", because that is what is now allowed.

In the tests, the single row for /dev/sda becomes two accepting rows, for a pts device and a by-id adapter, both returning 200 and reporting the path. A loop then checks that /dev/sda, /dev/watchdog, both traversal forms and /etc/passwd each return 400 with the "COM 1 bis COM 8" hint. Only one call reaches the backend in each case.